The code that decides what an account server reply means is tangled up with the code that sends the HTTP request. This covers turning the body bytes into JSON, deciding the launcher-session exchange outcome, and reading the sign-in hand-off and poll answers. Because the reading and the network call live together, the interpretation rules cannot be tested without a live request. I want the interpretation of server replies split out so it can be exercised directly from canned responses, with no change in behaviour.

Right now the account API file has an anonymous-namespace `body_json` and an `is_plain_zero` helper. `body_json` rejects non-UTF-8 input, parses strictly, and yields null otherwise. `is_plain_zero` accepts only an unsigned integer zero. `exchange_launcher_session` does the POST and then works out the outcome inline. No response or any status other than 200 gives OtherFailure, except 401, which gives Unauthorized. A top-level `code` that is not plain zero also gives OtherFailure, and so does a `data.code` that is missing or not a string. Otherwise the result is a LauncherUrl built from the base plus `/auth/launcher?code=` and that string. The sign-in flow file has its own anonymous-namespace `read_handoff` and `read_poll_answer`, the Handoff and HandoffOutcome types, and a `string_member` helper. None of these can be reached from a test.

I'll move all of it into one shared answers header, `session/account_answers.h`. It gets `account_body` for the bytes-to-JSON step and `launcher_session_outcome(base, optional<AccountResponse>)` for the exchange decision. The hand-off readers and their types move there as well. `exchange_launcher_session` shrinks to one call around `account_http_request`. I prefer pure functions over an optional response to mocking `http_request`, because the network layer then stays out of the tests entirely. The sign-in file drops its fmt and url includes, since formatting and URL parsing move along with the readers.

Tests should pin down each exchange branch: a null response, 401, a non-200 status, and a `code` given as "0", -0, 0.0, 0e0 or a string, all of which must fail. A non-string `data.code` must fail too, and the right URL must come back on success. For `account_body`, invalid UTF-8 and trailing junk must give null. The hand-off reader should reject non-http(s) URLs and fall back to the 600 default expiry. The poll reader's handling of 429, 404, failed with msg or code, and completed without a token should also be covered.